Opening an archive whose tables are cut short, or whose header gives table offsets or entry counts that point past the end of the file, should fail with a clear error. Today such an archive is accepted and the missing bytes read as zeros, or it is caught only by a memory limit. Archives that are cut short only behind their tables should still open.

Today the only guard on table sizes is CheckTableMemory, which raises the out-of-memory error when `count` entries of `bytesPerEntry` would take more than the tables of an archive may. It says nothing about where the tables sit. So a header whose table offset is negative, sits at the file's end or runs past it still gets read, and the reader fills the missing bytes with zeros. What I want to check is placement: whether `count` records of `recordSize` bytes starting at `offset` lie wholly inside the first `fileSize` bytes. That also bounds how much memory the tables can take, because it is tied to the real file. I will replace the declaration with TableWithin.

The arithmetic must not overflow for any input. Offsets can be the minimum or maximum int64, and the count can be a value like 0x7FFFFFFF. Zero records always fit, and a negative count never does. The callers probably need to switch from the memory check to this one and refuse the archive with "The archive's tables run past its end." Tests should pin down several cases: a cut inside the first and the last name record, each of those extreme offsets, and huge counts. They should also show that an archive cut right at its first entry still opens.